The login test for an unknown transport makes the fake engine refuse GetProfile with a SIP-URL error. The real engine refuses transport 0 with an invalid-argument error. The test should fail the request the way production does, so that the expected log line reflects a realistic failure.

In AnUnknownTransportIsPassedAsZeroAndTheRefusalFailsTheLogin, an unrecognised transport ("SCTP") is passed to the engine as 0. The fake is told to fail that GetProfile call with RTC_E_INVALID_SIP_URL, and the test expects the log entry "GetProfile failed 80ee0005". That code describes a malformed URL. The URL here, alice@new.example.com, is fine. What is wrong is the transport argument. The real engine rejects it with E_INVALIDARG, so the scenario this test sets up never happens in production.

I am changing the injected failure to E_INVALIDARG and the expected log line to "GetProfile failed 80070057". I am also rewording the comment to say the fake refuses the request the same way the real engine does. The assertions about behaviour stay as they are: Login returns false, LastProfileRequest records transport 0, and m_strTransport and m_strServerAddress keep the new arguments for retries. Together these pin down that the login code handles a generic argument refusal the same way it handled the SIP-URL code. If the login code treats E_INVALIDARG differently from other HRESULTs, that handling probably needs a check.